The recording control dialog always opens at the size its template asks for. On small screens, such as a 1024 x 600 netbook with a panel, the window is taller than the usable area, so its bottom buttons sit below the screen edge and cannot be reached. The dialog should open no larger than the available screen area, still leaving room for the title bar and never shrinking below what its controls need.

Today the CRecordCtlDlg constructor calls resize with dialogUnitsToPixels(fontMetrics(), QSize(479, 353)) and nothing else. The size comes only from the template and the font, with no regard to the screen. On a short screen the window overflows, and the buttons at the bottom of the page end up off-screen. The fix belongs at that one resize call. I'll bound the wanted size by the screen's availableGeometry, which already leaves out panels, and subtract a fixed allowance of 32 pixels for the title bar, since the size given to resize covers the client area only. I'll keep this in a small helper beside the other file-local helpers. Simply picking a smaller dialog-unit size would shrink the dialog for everyone, so the template size stays the wanted one and is only capped.

There are edge cases. page.screen() can return null, and then I fall back to the wanted size unchanged. After bounding, I expand the result to page.minimumSizeHint() so the layout is never squeezed below what it can show. On a screen that is truly too small, the minimum hint wins. A test should check three things: a large screen leaves the size as it is, a short screen caps only the height, and the minimum hint still holds.